Several lines in the Qt front-end sources run past the project's line-length limit, and some include lists are not sorted alphabetically. This makes them noisy to read and review. Bring the files in line with the project's formatting style, with no change in behaviour.

In this file there is one overlong line. One is the one-line helper Q, which turns a std::string into a QString with fromUtf8. The other line to change is the setCurrentIndex call in TableWidget::apply, which fits within the limit but where the Rows flag is wrapped awkwardly under ClearAndSelect. The same Q helper is copied into other Qt sources too, so the fix should look the same everywhere. The simplest route is to let the formatter decide. Q gets a braced body spread over several lines. The setCurrentIndex call breaks right after the opening parenthesis, so the index and the combined ClearAndSelect | Rows flags sit together on one continuation line. I would rather not hand-tune the wrapping, because that would drift again at the next formatting pass.

This is whitespace and layout only. No token, condition, or flag changes, so the row selection and scrollTo behaviour stay as they are. The other files get the same treatment. That means sorting include lists, putting each case label on its own line, and splitting long test expressions. The existing tests, including the table-selection one, should still pass unchanged. No new test is needed. The best check is that running the formatter afterwards leaves every file untouched.